When the disk under a record store fills up, turns read-only, or the store's map runs out of room, each later write fails and the record is dropped. During a live experiment that silently loses data: the actions and segments the user sees stop being kept. The store should keep taking records whenever its disk stops taking writes, and keep showing and saving all of them. Its file should stay a clean prefix of what was recorded, with no later record present while an earlier one is missing. The store should also be able to report why its file fell behind.

Today the store is a thin layer over LMDB. It keeps only the list of keys in memory and rebuilds that list from the file in Open. GetValue reads from the file. PutValue, AppendValues and Delete each run a write transaction and pass LMDB's code back on failure, leaving nothing changed. So a failed write from a full disk, a read-only disk or MDB_MAP_FULL simply refuses the record. The caller gets a code it can do little with, and the record is gone. IsOpen is just env_ != nullptr, so "open" and "has a file" mean the same thing.

The fix I want is to make memory the authority. I'll hold values_ next to keys_ and serve every read from there. The file becomes the copy that survives a crash. Every put, replace, delete and append first updates memory, then runs through a single WriteFile helper while the file still takes records. The first failure calls Detach(rc): it records an errno in diskError_ and ends the file's part for good. I considered two other options. One is keeping failed writes in a queue to replay when space comes back. The other is simply returning the error, which is what happens now. Replay risks a file that holds a later record without an earlier one if only some of the replay succeeds. Returning the error loses data mid-run. Stopping writes to the file at the first failure keeps it a strict prefix of what was recorded, and the experiment's own save still has everything from memory.

Key assignment can no longer come from inside a write transaction, because there may be no file to write to. So PutInTransaction gives way to KeyFor. It works out the key from keys_ alone and must hand out the same next free key the file would have. One edge stays a real refusal: a time-keyed store with every key taken. That still returns MDB_MAP_FULL with nothing changed, and an Append where one record finds no free key adds nothing. Delete of a key that isn't stored keeps answering MDB_NOTFOUND, now from memory. The header comments on PutValue, Put and Append need to say that 0 means the store holds the record, possibly only in memory.

The lifetime rules need care. Open state moves into its own open_ flag, since a detached store is open without a usable file. Close on a detached store shuts the environment but keeps the records. A later Open on the same path returns true with them as they were, because re-reading the file would lose the tail. The records are let go (a new Forget) only on Reset, a deletion mark, or SetPath with a different path. For that reason SetPath stops being an inline setter. Reset that cannot recreate the file stays open in memory. A closed store whose file won't open at all can be opened with OpenInMemory; the reason comes from openError_, saved by the last failed Open. Open itself splits into OpenFile, which returns LMDB's code.

Owners will probably want to check DiskError to warn the user. Callers that treated a nonzero Put as data loss may need a look, since that case now returns 0.

The test should simulate a disk that fails mid-run in three ways: a file size limit fixed at the current size, a folder fault of ENOSPC, and one of EROFS. After that it should put, replace, delete and append, and check that each returns 0. DiskError should match the fault where one is injected and be nonzero in every case. Reads should equal the expected list, and the last key should be 201, as the file would assign it. The records should survive Close and Open, and a put afterwards should still work. A fresh store opened on the path should read from the file between 2 and 42 keys.